The journal's write paths each open and close their transactions by hand: start, try, commit, and on any exception roll back and swallow a second failure. The reversal of a cash book document does the same, and it also cancels the journal before rolling back. These copies already differ, and every new one is a chance to get the unwinding wrong. I want the reversal, like the other journal writers, to run in one transaction that is committed on success and always rolled back when anything throws. The refusal messages and the returned entry must stay exactly as they are.

Today `reverse` calls `journal.startTransaction()` and then does the rest inside a try block. That work is the duplicate-reversal check through `reversalRefusal`, which happens under the journal's write lock, then reading the original entry, building the opposite `Amounts` and calling `writeRecord`. After that it calls `journal.commit()` and builds the `BookEntry` it returns. The catch-all calls `journal.cancel()` and then `journal.rollback()`, ignores anything either of them throws, and rethrows. The `inTransaction` helpers elsewhere in the desk code repeat the same shape, but without `cancel()`. This is plain duplication, and it invites drift.

The project now has `engine::Transaction`, which other journal code and the server table are switching to. I'll construct one on the journal at the top of `reverse`, run the same work, and call `transaction.commit()` after `writeRecord`. If an exception leaves the function before the commit, the guard's destructor does the rollback. An RAII guard fits better than another local try/catch or a lambda passed to a helper, because it keeps the early `throw engine::EngineError(refusal)` as ordinary control flow and the function reads top to bottom. Building the returned `BookEntry` after the commit moves out of the try block entirely. It was only inside before because the try block enclosed everything.

The one thing I need to check is `cancel()`. The old catch called it before `rollback()`, probably to drop a pending edit buffer on the table. I have to confirm that `engine::Transaction`'s destructor, or `rollback()` itself, clears that state. If it does not, dropping the call could leave a half-filled record after a failed `writeRecord`. I also need to confirm that the destructor swallows rollback errors as the old code did. Otherwise an exception during unwinding would terminate the program.

Tests should pin down the observable behaviour. A second reversal of the same number gets the refusal text and writes no new record. A refused reversal leaves the journal usable for a following posting, which shows the transaction really ended. A reversal that fails inside `writeRecord` leaves no partial row and no open transaction. A successful reversal returns an entry whose amounts are the negated originals, whose `reverses` field is the original number, and whose balances come from the stored record.